The project pane cannot open the works manager. Choosing the works command (20014) on a tree node does nothing. A screen document's own works command, which should open the manager focused on one component, also does nothing. Users should get the manager already set to the app of whichever node they selected, or set to the document's component when they start from a document. When the property grid refuses an edit, the grid should show the stored values again instead of the rejected text. The account label should also keep its kind suffix and leave it off for unknown kinds.

Right now `CProjectWnd` handles tree commands such as creating screens and deleting versions and screens, but it has no handler for the works command. Its `SelectionUi` only answers `GetSelectedTreeSeq`, `GetSelectedResolution` and the title-change callback. So the works command from a document has no path back to the pane. The account node label is built inline in `ReadProjectList`. For kinds 1 to 3 it appends `LoadLangString(7014 + kind)` in parentheses, and for anything else it appends nothing.

The works manager dialog needs two entry points. For the tree command, `OnWorkManager` climbs from the selected item to its `NODE_APP` ancestor with `m_wndProjectTree.GetAncestorOfType`. If that node has data, it presets the dialog's project index from `data->index`, then runs it modally. When the account node is selected there is no app ancestor, so the index stays at the dialog's default. The dialog's `FillProjectCombo` returns before selecting anything when the index is out of range, so the dialog opens with no project chosen, which is what I want. For documents, I implement `RunWorkManager` on `SelectionUi`, because that is the interface documents already use to reach the pane. When `oneComponent` is set, it calls `PresetComponent` with project, version, UI seq and component id. Otherwise it sets only the project index. I prefer this to having the document build the dialog itself, because the document layer should stay unaware of the works UI.

The dialog reuses the job runner and tree lookups. Those belong next to the DB manager, not under the pane, so `ProjectJobs.h` and `ProjectTreeLookups.h` move to `server/`. The includes here, in the dialog and in the tests need updating, and any other includers of the old paths still need a look. I also move the account-kind text into `GetAccountKindText`, which returns an empty string for kinds it doesn't know. The pane then only decides whether to add the parenthesised suffix, and other places can get the same wording.

A refused property edit cannot rebuild the grid while the grid is still inside its change report. So I add `PostRefreshProperty` to `ProjectPaneWindow` as a pure virtual that queues the tree's `InitProperty`, and I forward to it from the pane when a window is attached. Every implementer of that interface, including the test fake, must now provide it.

The tests should include the new header paths and derive their sample tree from a shared helper that the dialog tests can also use. Rather than hooking `onInitProperty`, they should count how often the grid is actually refilled. Selecting a node must fill the properties once. Arrow key-ups after a posted delete must refill only once. A test should also check that the works command on a screen node presets the index of that screen's app.